The file-removal helpers and the view models that call them take the application's central state object only to write log lines and report scan progress. Because of that, the execution layer and the feature models depend on the app layer, and they cannot be built or tested without it. These lower layers should rely only on a small execution-level host for logging and progress. Removals must still be refused, logged and moved to the Trash exactly as they are today.

Today five entry points in SafetyHelper take an `AppState *appState` that defaults to null: `moveToTrash`, both `moveNativeToTrash` overloads and both `trashContents` overloads. The header forward-declares `AppState`, and the implementation includes "app/AppState.h". The only use inside is in `logRefusal` and `logFailure`. Each checks for null and calls `addLog` with "stderr" and text such as "Safety Check Failed: <name> is protected." The finder, storage and applications view models pass the same pointer along. Some of them also call `setScanProgress` on it. So a module in exec, and every model built on it, includes the app header for two or three methods.

I am adding a narrow host type to exec that covers `addLog` and the progress calls. The app state will probably implement it. Every `AppState *` parameter in these signatures becomes that host type, and the forward declarations and includes change to match. Async.h also moves under exec so that StorageViewModel stops including anything from app. I keep the parameter name `appState` and the null defaults. That keeps callers source-compatible and avoids a wide rename. I considered passing a plain logging callback to SafetyHelper, but it would not cover the models, which also report progress. Two different mechanisms for one need would be worse. I need to check that nothing else in these models still relies on AppState-only members.

Behaviour must not change. A null host still means silent refusals. Refusal and failure messages keep their exact text. A test should pass a stub host to `moveNativeToTrash` on a protected path and confirm the "stderr" line and its wording. The test should also check that `trashContents` with null still returns its count, and that the finder's scans report progress through the stub.